Number fields in the form (trim, channel, id and the like) accept text of any length today. Pasting 20 000 digits into the trim, or a number padded with thousands of leading zeros, fills the field with all of it. A number never needs that many characters, so this is wasteful and confusing. I want every number field to hold no more than a number can be, whatever limit its page sets. A key press past that bound, or the rest of a long paste, should be refused, and the hint should say so in words. It should also still say what the kept text means, for example that it is out of range and is set to the maximum.

Number fields currently accept whatever length the page allows, and when nothing caps them a paste of tens of thousands of characters lands in the text whole. Their hint text (the item named by field + "HintText") explains range and content problems, such as "Allowed: -120 to 12 — … is set to 12" or that a character "is not taken". Nothing tells the user that input was cut off. I will cap number fields at 32 characters. That is plenty for any number, leading sign or spaces included, and it applies even where the page's own limit is looser. When a key or the tail of a paste is refused, the hint starts with "At most 32 characters". Whatever the kept text earns follows it after ". ": the range clamp for 32 ones in trim or channel, or the whole-number message for 32 x's in id. Where the kept text has no further issue, for example 32 zeros or 32 spaces, the hint is just "At most 32 characters".

I prefer refusing at input over truncating after the fact. If I only clamped the value, the text could still hold the junk and the user would never learn why their input was cut. I also want the message combined with the existing hint and not replacing it, because the reason the kept text is clamped still matters. The cases to pin down are a paste far past the bound, a paste whose leading zeros eat the whole budget so the meaningful digit is lost, letters into an integer-only field, a single key past 32 characters, and a punctuation key (a comma) past 32 spaces.

The test is data-driven over field, typed text, whether it is pasted, expected text and expected words. It clicks the field, selects all with Ctrl+A, then types or pastes via typeOrPaste. It checks the field's text property and waits for showsWords to find the wording. On failure it prints the current hint text, and it also checks that no QML warnings were emitted. The field implementations and the typeOrPaste helper probably need a look to make sure paste and key events are both cut the same way.